When a long option is misspelled or given a bad value, the error message quotes the typed text as it is. An embedded newline splits the message over two lines, and an escape sequence goes straight to the terminal. Errors should stay one plain line, with any control characters in the quoted text shown as '?'.

Today split_long_options builds its error by pasting in the option name or value just as the user typed it. That happens in the unknown-option case, the "takes no value" case, and probably in whatever message the value callback writes. So "--see\nd\x1b[2J=1" produces a message with a line break and an ESC byte in it. I want every control byte replaced with '?', including DEL (0x7f) and carriage return. The replacement must apply to the final message, so that callback-built errors like "invalid value '...'" are covered too. The alternative is sanitizing each quoted piece where it is inserted, but that leaves the callback's text untouched.

The tests should pin down three things. The unknown-option text comes out with '?' for each control byte: "--see?d?[2J". A "--help=\r" still gives the plain "takes no value" message, because the value is not quoted there. A callback error built from "a\nb\x7f" comes back as "invalid value 'a?b?'".